The incremental SHA-256 class has the same name as its algorithm, `Sha256`. That makes it easy to mix up with the one-shot helpers and the digest type, and it does not say that it is the stateful, part-by-part hasher. Rename it to `Sha256Hasher` so call sites and tests read clearly. Hashing behaviour must stay exactly as it is.

Today the class `Sha256` wraps an `EVP_MD_CTX` behind a pimpl `State`. It offers `update` for spans and for string_views, plus `digest` and `hexDigest`. `sha256FileHex` and the track course loader also create one. Next to `Sha256Digest` and `sha256Hex`, the bare name does not say that this is the object you feed in parts. I want a pure rename to `Sha256Hasher`: the declaration, the special members, the out-of-line member definitions including `Sha256Hasher::State`, and every construction site. No logic changes. The move operations stay defaulted and noexcept.

The test suite for it is also named `Sha256`. I rename it to match the class, and the incremental test declares a `Sha256Hasher`. The known digests for "", "abc" and the embedded-NUL string stay as they are. The test that checks split updates against the one-shot hash still pins down that the behaviour is unchanged. Other call sites outside these files probably still need a look so the build does not break.